The auth-info dispatcher refuses every request because this build has no store behind it. Requests with codes 301–303 on an auth-info target should be carried out against a real auth store. Saving an auth record should update the existing row of the same tag and type, or insert one if none exists. Every other code should still be refused.

Right now AuthDBDispatcher::GetDB returns nullptr, so Execute has nothing to work against. Its comment says codes other than 301–303 are refused, and without a store every code is refused. ExecuteBatch always returns false. I want GetDB to hand back the real AuthDB, which means defining it out of line, and Execute to handle 301–303 when the target is an AuthInfo. I only forward-declare AuthDB and AuthInfo here so the header doesn't pull in the store's headers.

For DBOP_SAVE_AUTH I'm adding a private static SaveAuth(AuthDB&, AuthInfo&). It updates the row with the same tag and type, or inserts one if none matches. That keeps the upsert rule in one place instead of inline in Execute. Static also fits, since it needs no dispatcher state beyond the store it's given.

ExecuteBatch stays refused. Tests should pin three things. Saving twice with the same tag and type leaves a single updated row. A different type inserts a new row. A code outside 301–303, or a target that isn't an AuthInfo, still returns false.